Several simulation calls take bare integer switches, and the numbers mean different things in different places. FinishWeek, SellDisc, SortChart, GenerateBand, GenerateStaffMember and UpdateBandFromMembers all take a 0 or 1. A reader of new-game setup or the weekly engine cannot tell what SortChart(…, 1) or FinishWeek(game, 1) does without opening the callee, and a swapped value compiles silently. Each of these arguments should name its meaning at the call site, and behaviour should stay exactly as it is.

Today the new-game setup passes literals everywhere. TopUpStaffPool calls GenerateStaffMember with 0. ValueEveryBand calls UpdateBandFromMembers with 1. PrepareNewGame calls GenerateBand with 1 and ends with FinishWeek(game, 1). BuildFirstCharts sorts with 1 for singles and 0 for albums. Inside the callees these flags are tested in inconsistent ways. SortChart checks singles == 1. WriteChartEntry checks preparing != 1. SellDebutWeek checks preparing == 0. GenerateBand checks append == 1. Any value other than 0 or 1 would therefore fall on different sides in different places. That is the real hazard, not just readability.

I'm replacing each switch with a scoped enum named for its purpose: WeekMode with Preparing and Played, ChartKind with Albums and Singles, BandPlacement, StaffPlacement and Revaluation. I'm not using bool, because a bare true is just as opaque as 1, and named constants on an int would still accept any integer. With enum class, a mixed-up argument becomes a compile error. I'm declaring ChartKind next to SortChart, and I'm including the header that provides WeekMode, since SellDisc's declaration needs it. Each callee's old test maps directly: == 1 becomes == Singles, Preparing or Append, and == 0 becomes == Played. In GenerateBand I compute a local append bool once so its two branches read clearly.

Every caller has to move together: this setup file, the week engine's DiscPassTwo and chart sorting, the benchmark that calls SellDisc with Played, the staff and band generators, and the definition of UpdateBandFromMembers, which still needs a look. Tests should pin down that a prepared game produces the same charts, reputations and band records as before. In particular, preparing must admit old discs to the chart without changing reputation, and a played week must change reputation and skip old discs that have no chart entry.